Three gaps need closing and pinning down by tests. First, when the save dialog is cancelled after an earlier dialog returned a path, that earlier path apparently stays writable by the page; a cancelled or failed dialog should leave nothing writable, and the refused write should leave no stray file behind. Second, a path in the device form (starting with backslash, backslash, dot, backslash) is probably refused as unable to name a file, though it names one just as the long form does. Third, when elevated, "show in folder" must open only a folder that exists, never start a program or a protocol handler.

The elevated page may write only the path the save dialog last returned, and only once. Today `note_save_dialog_path` takes a plain `std::string_view`, so a cancelled dialog has no way to report itself. A path noted by an earlier dialog therefore probably stays writable after a later dialog is cancelled. I am changing the declaration to take `std::optional<std::string_view>`, with nothing meaning cancelled or failed, and updating the doc comment. A path stays the allowed one until the next dialog ends, however it ends. The stub build that just forwards to `write_file_replacing` needs the same signature. Every caller that hands the dialog's result over still needs a look, so that it passes nothing on cancel rather than skipping the call. In the existing test I note `chosen`, then note nothing, and expect `write_page_file(chosen, "third")` to be refused. I also check that the file still reads "second" and that the folder holds exactly one entry, so a refused write is shown to leave no temporary file.

The text-file test already accepts the long form's question mark and the drive's colon as part of a valid path. The device form is treated as a path that cannot name a file, probably because the name check doesn't know the prefix. I am extending the test so that `write_file_replacing` succeeds on the device form of a file in the test folder, and that the plain path then reads back "device". The name check itself needs to let that prefix through. The held-folder write, which reopens the parent by handle, has to cope with that form too; I will check how its path normalising treats it.

For "show in folder", the worry is that the shell opens whatever text it is given. If the item's parent is not a real folder, for example a program path with a name appended, or something like `mailto:someone/x`, the shell would start the program or the protocol handler, and it would do so elevated. So `win32::reveal_in_folder` should confirm that the parent exists as a folder before opening it, and otherwise return an error. I am checking for an existing folder rather than rejecting particular schemes or extensions, because a list of bad forms can't be complete.

The new test builds one item from the test child's own path and takes the other, `mailto:someone/x`, as it is, and expects each call to return an error. After a short wait it walks `children_of(GetCurrentProcessId())` and asserts that no child is named `TEST_CHILD`. That confirms both that the call reports failure and that nothing was actually started.